There are two line-splitting routines today. One sits beside the file-reading helpers used by the editor and the command-line runner. The other sits in the test harness. They must agree on CR/LF and on a trailing line break, but nothing keeps them in sync. The editor, the runner and the tests should all break text into lines in one shared way, so that a test sees exactly the lines the editor shows.

At present SourceText declares and defines SplitLines(const std::string&). It scans with memchr for each LF, drops a CR directly before the LF, and always adds a final piece, so text ending in a line break gets an empty last line. The test harness has its own splitLines. That one builds lines character by character, but it handles CR and the last line the same way. Having two copies invites drift. The byte-level codec header already says it exists so that every reader handles a file alike, which makes it the natural home for the split.

I move SplitLines into the codec, taking std::string_view, and drop it from SourceText along with its <vector> and <cstring> includes. I delete the harness copy and point MemoryPages::addText and the translator test at SplitLines, which means including the codec header there. Callers of the SourceText version probably only need that header too, but I still have to check them. A test should pin down CRLF against LF, a lone CR in the middle staying part of the line, a trailing newline giving an empty last line, and empty input giving one empty line.